The Converter class can sit in an empty "no converter" state, where feeding text silently produces nothing. Every Converter should always hold a real transliteration or word converter, so that text fed to it is never quietly dropped.

Right now `converter_` is a variant whose first alternative is `std::monostate`. A default-constructed variant therefore starts empty. To make the visitation compile, there are static `FeedTo` and `FinishTo` overloads for `std::monostate` that do nothing. If any construction path leaves the variant in that state, feeding text appends nothing to the output and fails silently. I want to drop `std::monostate` and keep only `Utf8Transliterator`, `ParallelWordConverter` and `Utf8WordTransliterator`. Then the empty state cannot be represented at all, and the no-op overloads become dead code that should go too.

The catch is that the variant now default-constructs its first alternative, `Utf8Transliterator`. That only compiles if that type is default-constructible, and it may hide a path that forgot to pick a converter. So I need to check that every constructor initializes `converter_` explicitly. I also need to check whether anything else tests for or assigns the monostate alternative. A test should confirm that each mode produces non-empty output for non-empty input.